The build can only write a page's HTML after the page is linked to the project's libraries, so pages cannot be written before the final list of style sheets and scripts is known. I want a page's HTML to be producible early, with the library links spliced in afterwards. The spliced text must match exactly what linking the page directly would have written, and the page output should stay as it is today.

Today addExternalScript and addCSS in KRPage each build their element inline on m_domDocument and append it to m_headElement. The script gets a src and, for a ".coffee" source, type "text/coffeescript". The link gets rel "stylesheet" and an href. Both record the resource in m_manifestResources. The page output side now needs the HTML of those same elements, produced apart from any page, to fill a placeholder comment. If it rebuilt the tags itself, the two copies could drift: for example, the coffee type attribute could be lost on one side. So I'll move element creation into static functions that take the DOMDocument and return the element. addExternalScript and addCSS keep appending and recording as before, and the output code calls the same functions on a scratch HTML document and takes outerHTML.

The functions have to be static and depend only on the document passed in, not on page state, because they will run where there is no page. The header needs declarations for them. A test should check that the libraryLinksText output, put in place of the placeholder, equals pageHTML of a page linked the usual way. That test needs a ".coffee" script so the type attribute is covered. It should also confirm that style sheets come before scripts.